The record listing header exposes two thin helpers, RecordListing::RecordOfRow and the free FieldOfRecord. They only wrap RecordById and a lookup in the record map. The public surface should shrink to the calls that carry real logic, so there is less to keep documented and tested.

RecordOfRow just calls RecordById with RecordIdOfRow(row) and the listing's own connection. FieldOfRecord maps a column index, checked against g_column_names, to a field name and then looks that name up in the map, returning empty text when either is missing. As far as I can tell, the only remaining user of both is the RowHelpers test. Keeping them means two more documented entry points that add nothing over RecordById and a plain map lookup by field name. This fits a wider pruning of unused wrappers elsewhere, such as CanAddToGroup, IsAlreadyCatalogued and NextRecordId.

I'll drop both declarations and their definitions. Keeping them and marking them as convenience helpers is an option, but an unused API still costs upkeep. The test then calls RecordById on S().catalogue with RecordIdOfRow(1), checks the size is 11, and reads r["name"] as "r03" and r["filedesc"] as "NULL". The out-of-range column case, index 11 giving empty text, disappears along with FieldOfRecord. Before removing them I still need a search to confirm nothing else calls either function.